Today the command-line tool can only reach one controller: every operation goes through the serial line, and the controller it reaches is fixed by the ID stored in that line's link settings. On a shared RS-485 bus we want to choose, per operation, which controller to talk to, so the same open port can serve several units at different Modbus addresses. The command-line commands (read, get, set, load, program run/stop/status/get/put, function, output) should behave exactly as now. The only difference is that they address the controller the session names, not whatever ID the line carries.

Right now every command in this file hands `s.line` to the core operations: `core::ReadRegisters`, `WriteRegister`, `ReadAll`, `WriteAll`, `SendSetValue`, `ApplyAlarmSwitch`, `StartStopProgram`, `ReadRunStatus`, and the step-program read and write. The sequence preamble goes through `comlink::SequencePreamble(s.line)` too. Inside core, the frame builders take the slave address from `line.link.ctrlID`. So the controller address is tied to the serial line object. That tie is the problem: you cannot talk to a second unit on the same wire without changing the line's link settings.

Core is being reworked so every operation takes a `Bus&` and a separate `Address`. `ReadRegisters` and `WriteRegister` now build their frames from the address they are given and transact on the bus. `ApplyAlarmSwitch` and `ReadAlarmStatus` follow the same pattern, and the operation scope is taken on the bus. The header now includes the controller header to get `Address`, and it swaps `using comlink::Line` for `using comlink::Bus`. The window program is already moving to `app.bus` plus `app.controller.address`. In this file I have to follow suit. The session carries `s.bus` and `s.address`, and every core call passes both. The preamble is a bus-level thing and takes only `s.bus`, because it does not address any one controller.

I could have left the address inside a Line-like wrapper and built one wrapper per controller. That would still bind the address to a transport object, though, and the mutable per-link state would be duplicated. Passing the address explicitly at each call makes it plain which controller each frame goes to. It also matches what core and the GUI now expect, so I follow that rather than invent a CLI-only adapter.

The call sites are mechanical, but I want to check that nothing else in this file reaches into `s.line`. The helpers `ReadScale`, `ReadUnit` and `ReadPv`, the `Get` loop, the four branches in `Set` (set value, alarm switch, keypad with its own preamble, generic write), `Load`, the `ProgramCommand` paths including the range read before `put`, and `Function`/`Output` all need the new pair. `OpStatus`, JSON output, error texts and exit codes stay as they are, and so does the interrupt lambda passed to `WriteStepProgram`. Somewhere the session setup has to fill `s.address`, probably from the same option or setting that used to fill `ctrlID`. That code, and whatever is left of the Line link fields, still needs a look so there are not two sources of the address.

One edge case is the order of preamble and address. The keypad branch still sends `SequencePreamble` before its write, and `Get` and `ProgramCommand` send one before the scale read. That behaviour stays, now on the bus. Another is the port being lost mid-operation. Status handling goes through `OpLog` exactly as before, so refusals, silences and partial writes should still report the same way.

For tests, a fake bus should record outgoing frames. With the session address set to some non-default value, `get`, `set`, `load`, `program put` and `function` should emit frames whose first byte is that address, and no frame should carry any old default ID. A run at the default address should produce byte-identical traffic and the same JSON output and exit codes as before. That pins down that this is a refactor at the default and a real change only in which unit is addressed.